The path that sets lines aside on disk and later sifts them for duplicates still works on the old fingerprint of a key, a CRC-32 and a length, and on the old set and map types. The in-memory index now stores 96-bit fingerprints in one kind of flat table, so spilled lines no longer match what the rest of deduplication produces. Spilled lines should carry the same fingerprint as the index. Parts should be sized and sifted by what one such table holds within the memory budget, and results should stay correct when a part is too large and has to be split again.

Today a SpilledLine holds a key, a CRC-32 and a length plus two halves of the line number. CSpilledLines::Mix folds these together with a per-run m_nSeed drawn from DrawHashSeed, and the result chooses the part. SiftPart sizes parts with CFingerprintSet::EntriesIn and sifts each part with a CFingerprintSet that it reserves up front. LineFingerprint now has hashLow, hashMid, hashHigh and lengthCode, and the old set and map headers are being replaced by CFingerprintTable, so this file has to follow.

SpilledLine should simply embed the LineFingerprint. Add then builds it from the fingerprint and the two halves of the line, and Prefetch, Insert and Contains all take line.fingerprint. The seed goes away. As I understand it, the fingerprint already differs from run to run, so a second seed here adds nothing. Mix then becomes static and no longer needs the object. I still want a real mix rather than using hashMid directly. The table takes a fingerprint's home bucket from hashMid, scaled to its size. If the part bits came straight from those same bits, every line in one part would share its top bits and crowd a narrow range of buckets. So I combine hashLow and hashMid into 64 bits, xor in hashHigh and lengthCode times the golden-ratio constant, and run the splitmix-style finalizer that is already there. The part bits then say nothing about the slot bits.

The budget sizing needs a local replacement for CFingerprintSet::EntriesIn. It should be the number of buckets the budget buys at BytesOf(1) each, clamped to at least 256 and at most 2^32, then passed through LimitOf. The floor of 256 means a tiny budget still sifts something per part, so splitting always makes progress. The cap keeps the bucket count small enough to cast to size_t, though I should probably check how that behaves on a 32-bit build. The constructor and SiftPart both use this helper.

The table's Insert requires room and it must never hit Full, so I size it once with BucketsFor(min(part.Count(), room)). LimitOf(b) is b*4 and BucketsFor(e) is e*100/400 + 1, so the limit always comes out above e. The Entries() < room check stops insertion before the table can fill. When canSplit is false, room is UINT64_MAX and the table is sized to the whole part. That replaces the old "grows as it must" behaviour with sizing up front, and the comment should say so. The rest of the loop, including the split into rest parts by PartOf(Mix(line), bitsUsed, kSplitBits), stays as it is.

The empty-part early return still comes before any table is built, so BucketsFor never sees a zero count there. A slot is empty when its lengthCode is 0. LengthCode never produces 0, so even an empty line, with code 1, is stored correctly.

The header needs its matching changes: SpilledLine's new layout, Mix declared static, and m_nSeed removed. Tests should pin down several things. Duplicates spread across the spill must be dropped, and only lines at or after m_nFirstKept may be emitted. A part larger than one table's room must be split and still lose no duplicates or new lines. Lines that differ only in length must stay distinct, and so must lines that differ only in hashHigh. An empty line must survive a sift.